A decoded field is only line-doubled after all of its rows have arrived, by which time its early rows have left the cache. The doubling should instead follow the decoder strip by strip from the top, while still giving exactly the bytes of doubling the whole field at once.

Today FillDoubledRows walks every field row i with i + 1 < height. It fills odd row 2i+1 with the average of rows 2i and 2i+2, then copies the last even row into the final odd row. It can only run once the fill has written all rows, so the drawer calls it after the decoder is done. I want a ranged form over field rows [first, end). It clamps the range to the field, fills odd rows only for i in range, and copies the final row only when end reaches height. The whole-field call becomes the range 0 to height.

Row 2i+1 needs field row i+1, so a strip must not be doubled before the row below it has arrived. The drawer probably tracks the doubled boundary and calls the ranged form for the newly finished part. The test here doubles bands of 1, 2 and 3 from the bottom of the range up, so when the band does not divide the height the last band begins below zero and must be clamped. It checks that the bytes match the whole-picture result. Odd heights leave a short band, and a one-row field reaches only the final copy.